The CLAP wrapper has three gaps. Hosts see a parameter's bare internal name, while the other format's controller is moving to the product's display title. A preset key that discovery never listed still loads a program if it parses as a number: "05", "+5", " 5" or an unused slot within the program count. A host stream whose write or read reports more bytes than it was given or asked for is treated as progress. The wanted result is that CLAP parameter names match the VST3 titles, only the exact preset keys discovery lists load, and an over-reporting stream fails the save or load.

Today `ParamInfo` copies `param.Name()` into `info->name`. The VST3 controller is switching its title and short title to `PluginInstance::ParamTitle`. That call returns a table title when `ParameterTitle` has one, falls back to `param->Name()`, and gives an empty string for a missing parameter. CLAP should use the same call so that one plug-in reads the same in both formats. `ParamInfo` already has `index` in hand, so passing it through as an int is all that is needed.

`LoadPreset` parses the key with `strtol`. That parse skips leading whitespace and accepts a sign and leading zeros, so "-0" also passes the `index >= 0` test. The only upper bound is `index < ProgramCount()`, so an unused slot is accepted too. Discovery probably lists only used slots, in plain decimal. I want loading to accept exactly that set, so a key the host invents can neither select an empty program nor alias a listed one. I'll move the parse into a small helper. It uses `std::from_chars`, which reports overflow as an error instead of clamping. It requires the whole key to be consumed and checks `ProgramInUse`. Finally it prints the index back with `%d` and compares the result with the key. That round-trip check rejects "05" and "-0", which `from_chars` alone would accept. It seemed simpler and easier to read than hand-rolled character rules. The host preset-load callbacks keep working off the same `ok` result.

Both state functions trust the counts the host stream returns. In `SaveState`, a `wrote` larger than the bytes remaining pushes `done` past `state.size()`. The loop then ends and the save reports success even though the byte count is wrong. In `LoadState`, a `got` larger than `sizeof buffer` would make the later use of `got` bytes read past the end of the buffer. I'll treat either case as a broken stream and return false, by comparing as `uint64_t` against the remaining or requested size. The existing `<= 0` and `< 0` checks stay as they are, and they still run first, so the casts never see a negative value.

Tests should load presets with "5" for a used slot and expect success. They should expect failure for "05", "+5", " 5", "-0", an unused slot, an index at or past the count, and a number too large for an int. Fake streams should report one byte more than given on write and one byte more than asked on read, and in each case the call should return false. A parameter that has a table title should report that title through `ParamInfo`, and one without a title should report its plain name.